Every command of the main window is built by hand in several places. Each one is a separate QAction member in the header, with its text, button caption, shortcut and handler spread across BuildActions, BuildLibraryActions and BuildEditingActions. Adding, renaming or rewiring a command means editing several files and keeping them consistent. I want the window's commands described once, in one table, and looked up by object name wherever menus, the ribbon and handlers need them. The menus, ribbon, shortcuts, checked states and behaviour should stay as they are now.

Right now BuildActions creates SaveAsBitmapItem1, CopyToClipboardItem1, GridItem1, LupaItem1 and ExitItem1 inline: it sets text and object name, icon text on the first two, and connects each one. Then it calls BuildLibraryActions, which builds about a dozen library and help actions through a local MakeAction helper, and BuildEditingActions, which builds undo, redo, clipboard, selection and binding actions with NamedAction. Each action has a QAction* member in the header. BuildMenus and BuildRibbon then refer to those members by variable. The table and picture actions follow the same pattern. That puts one command's definition in up to three places: the header member, the construction code and the places that use it.

My plan is to put every command's data in one table built by BuildActionTable (in WindowActions.cpp). The data is object name, menu text, button text, shortcut, checkable flag and handler. The table fills a QHash<QString, QAction*> actions_, and a small Act(const char* name) looks an action up by its object name. The object names already exist and the ribbon-button naming relies on them, so they are the natural key. Swapping the hand-written members for a typed struct of pointers would keep the header churn this work is meant to remove. Plain findChild lookups on every access would work too, but a hash filled once when the table is built is cheaper and keeps ownership explicit.

Some commands connect to lambdas today. The clearest case is MakeShemaItem1, which calls CreateNewShema and throws away its bool result, and ExitItem1 connects straight to QWidget::close. A table of member-function handlers is simpler if every entry is a void member, so I'll add MakeShemaItem1Click and ExitItem1Click as thin wrappers. Checked state is runtime state, not table data. After BuildActionTable I set GridItem1 and LupaItem1 from doc_.State().GridEnabled and LupaEnabled, as the old code did. GridSpeedButton1Click and LupaSpeedButton1Click then read isChecked through Act.

The main edge case is a typo in a name passed to Act. It would return null and crash at the first use, possibly far from the cause. Act should assert, or at least fail loudly, when the name is missing, so the mistake shows up at startup. Order also matters. BuildEditingActions, BuildTableMenu and BuildPictureMenu run after BuildActionTable, so anything they still create must not clash with names in the table. Any action that stays outside the table needs either a real member or registration in actions_, so Act can find it. EditMenu1->insertAction against SetTopPositionItem1 depends on that action existing before BuildMenus, and I need to keep that true.

Other work follows from this. The header loses the many QAction* members, BuildLibraryActions and MakeAction go away, and BuildEditingActions shrinks to whatever is left that is not a plain action, such as the focus edit. NameLibraryRibbonButtons, the table and picture menus and any handler that enables or disables actions all have to switch to Act. I still need to check every remaining reference to the old member names across the app folders.

A test should build the window and check the following. Every name used in the menus and ribbon resolves through Act. Each action keeps its text, icon text and shortcut: Ctrl+S on SaveShemaItem1, F1 on HelpItem1 and the editing shortcuts. The Grid and Lupa items start checkable and in step with the document state. Triggering GridItem1 or LupaItem1 updates the document state, and LupaItem1 also toggles the Lupa panel. Triggering MakeShemaItem1 still runs the new-scheme flow, and ExitItem1 still closes the window.